The test harness can only start the simulator with its HTTP and HTTPS endpoints. OneBot transport tests need a simulator that also serves the OneBot forward WebSocket, both plain and over TLS, on free ports. The harness must report those ports and ws/wss URLs, so tests can point the bot at them without hard-coding ports.

Right now SimProcess launches the simulator with --http-port 0, --https-port 0 and --ca-out. It then parses the ready line for " http=" and " https=". The simulator now has its own OneBot listeners, so I also pass --onebot-port 0 and --onebot-tls-port 0. I read " onebot=" and " onebot_tls=" from the same ready line and treat a missing one as a start failure, just as for the HTTP ports. I store the ports and add onebot_url and onebot_tls_url, which take a path defaulting to "/". That lets tests aim at paths like "/api" and lets the OneBot tests choose ws or wss from a single parameter.

The existing startup test in this file should pin down the new contract. Both OneBot ports must be positive and different from each other. onebot_url("/api") must give exactly the ws://127.0.0.1:PORT form with the path appended. I keep these checks next to the HTTP port checks, inside the block where the simulator is running.